When events arrive in a burst, the merger restarts its wait timer after every drain, even when the earliest pending deadline has not changed. That is needless timer churn in exactly the busy case we are trying to make cheap. The timer should be rearmed only when the deadline it targets actually changes.

Today, at the end of Drain, if the front pending event is still waiting on something, I call m_timer.start with the time left until that event's deadline. Drain runs for every datagram and frame, so in a flood the same QTimer is stopped and restarted again and again for the same deadline. Each restart costs event-dispatcher work. The rest of this effort batches socket reads, lets the capture rest between passes, and defers stdout flushes to when the loop is about to block, so this churn now stands out.

My plan is to remember the deadline the timer was last armed for, in a new member m_timerDeadline that starts at -1 in the header. I restart the timer only if it is inactive or the front deadline differs from that value. I add an early return when nothing waits, and I leave the timer alone in that case, as the current code does.

One edge case is a deadline that has already passed. The delay is still clamped to zero. Since the timer fires and then becomes inactive, a later Drain rearms it. A test should pin down three things: repeated drains with the same front deadline do not push back the firing time, a changed front deadline does rearm the timer, and an expired timer is armed again.